The template checker accepts only individual file paths, so checking a folder of templates means listing every file by hand. It should accept a directory as well, check each file in it, and report usage mistakes clearly instead of failing silently.

Today RunTemplateCheck writes one line on `out` per argument, prints usage on `out` for "--help" with status 0 or on `err` when called with no arguments with status 2, and returns 0 only when every file passes. Each argument is handed straight to CheckTemplateFile as a path. A directory argument therefore gets treated as a file. I want a directory argument to expand to the files it lists, each checked and reported in order, mixed freely with plain file arguments.

I would rather expand directories inside RunTemplateCheck than in CheckTemplateFile, because the latter returns one message and one `passed` flag per path. That shape doesn't fit many files. An empty directory is the awkward case: it checks nothing, and I'll say plainly that it fails nothing, so the status stays 0. The "no arguments" wording becomes "without paths", and other bad invocations get a usage error on `err` with status 2. Tests should cover output order across a mix of file and directory arguments, an empty directory returning 0, one failing file in a directory returning 1, and usage-error status 2.